Some C++ sources in the sim code don't match the project's formatter output. Function signatures and expressions are wrapped where they would fit on one line, and some switch cases and comments are laid out differently. Reformat the files so a formatting check passes and future diffs contain only real changes.

In the fault-injecting test sim, FaultSim, two statements are wrapped across lines even though they fit the configured column limit. One is the Make override's signature. The other is the reply.set_json call that builds the default step reply from the observation and the ended flag. The formatter would join each onto one line. Across the related files, the same style drift shows up elsewhere. There are split signatures and conditions in the sim service. Switch cases put the return on the same line as the case label. The enum trailing comments have uneven spacing, and the include order differs from what the formatter produces. I am running the formatter over all of them rather than hand-editing, so the result matches the tool exactly.

Behaviour must not change. The JSON text in the default step reply, including the "true"/"false" choice and the trailing ", false, {}]", stays identical. The printf of the make request keeps its output, which tests read. No new test is needed. The existing fault tests and a formatting check in CI should pin this down.